The main window's controls still carry meaningless numbered names that tell a reader nothing. The status panels are StatusPanel0, StatusPanel1 and StatusPanel2, the export menu item is ExportAnimation1, and picture loading is LoadPicture. Tests written against these read poorly, and a reader has to look up which numbered panel shows the zoom, which the pointer and which the hints. The panels, the export action and the open entry point should have names that say what they are. The status bar tests should use those names, and their behaviour should stay exactly as it is.

The status bar tests reach into the window through controls() and name the three panels StatusPanel0, StatusPanel1 and StatusPanel2. The expectPanelsKept and panelTexts helpers list them in that order. The hint test casts StatusPanel2 to ui::HintPanel, and the export test checks that StatusPanel2 starts with "Exported ". That tells me what each panel is for. Panel 0 shows the zoom percent, since the zoom-step tests compare it against values like "%1 %". Panel 2 is the hint panel. Panel 1, in the middle, probably shows the pointer position. The numbers carry none of this, so every reader has to work it out again.

I'm renaming the fields on the window's controls to ZoomPanel, PointerPanel and HintPanel. ExportAnimation1 becomes ExportAnimationAction, and LoadPicture becomes openPicture. I'm renaming rather than adding aliases next to the old names so there is a single name per control. The old names are spread across many test files, including the keys, modes and export-animation suites. Each of those has to move in the same change or the build breaks. The spin state also seems to be leaving the document: those suites now read Spinning and SpinFrameCount from form1->spinAnimation() rather than doc(). I'll keep this file's part to the renames, because it doesn't touch spin state.

In this file the order of the panels array and of the panelTexts list has to stay zoom, pointer, hint. expectPanelsKept compares them by index against a QStringList, so swapping two entries would compare the wrong texts. The hint test depends on qobject_cast<ui::HintPanel*> succeeding on HintPanel, so the renamed field must still be declared or created as that subclass. I still need to check where the panels are built to confirm that. Hovering ExportAnimationAction must still put a hint starting with "Export one cycle" into that panel.

The tests themselves should assert the same things as before. All three panels stay visible with their texts unchanged while the save or export notice shows. The hint panel's text begins with "Exported " after an export. A hint too long for the panel at a window size of 573 by 456 is elided in the panel and shown in full in its tooltip. Nothing in the expected strings changes, and that is how I'll know the rename left behaviour alone.